The card table cannot be played without a mouse. Keyboard users have no way to reach the stock, the pile, the cards in the hand or the meld headings. F1 does not open the help, and a hint is only given as text, with nothing on the table showing what it means. The table should be fully playable from the keyboard. Each key press should make exactly the same move a click makes. The hint should also be shown on the table itself.

At present the table window is driven only by mouse callbacks: cardPressed, cardMoved, and the label and frame handlers. Nothing keeps track of a keyboard position, and nothing draws a ring on the surface. I will add a focus ring, stored as a TableTarget in ring_. Tab and Shift+Tab walk the game's own ClickableNow list instead of a second list kept in the UI, so the keyboard can never offer a move that the game would refuse. Space or Return goes through clickTarget, which should route into the same entry points a mouse click uses. That keeps one move per key and avoids duplicating the game logic.

An overlay widget, TableMarks, draws both the ring and the hint's outline. It is stacked above the cards and below the frames, and it takes no clicks. Matching by element rather than by exact value means the stock and pile keep the ring as their top card changes. Hand cards and headings are matched by index. While any frame is open, Tab belongs to that frame's fields and the ring is hidden. Keys with Ctrl, Alt or Meta pass through to the menu shortcuts. Left and Right stop at the ends of the run instead of wrapping. focusRing reports None when no ring is drawn, which gives tests something observable. The TableSurface side needs onKey and onTab hooks, and the window still needs to call buildKeys and syncMarks.

A test should cover these points:
- F1 opens FrmHelp.
- Tab rings the stock in the ring colour, and H outlines the hint in the hint colour.
- Space draws two cards and clears both the ring and the hint.
- Right and Left step along the hand and stop at its end.
- Shift+Tab wraps round to the labels.